While a print or a read-and-print is running, the clerk can click the command buttons again, for example clicking "print" a second time while an error box is up or the job is still going. Those clicks are not really ignored. A second print click can run the whole print again as soon as the first finishes, and the plain print button is not held off at all during its run. A running read, print or range print should ignore everything the clerk does with the commands until it has finished. Nothing clicked in the meantime should fire afterwards.

Today `readCommand` and `rangePrint` each hold a `slipwindow::LoopGuard` for the length of the call, which probably makes the commands refuse clicks while it lives. The `Print` case in `Command3_Click` calls `form_.Fnc_PrintDispDenpyou()` with no guard at all. Even where the guard is held, input the clerk gives during the run can still be waiting in the queue when the function returns. The guard is released first, then those events are dispatched, and a stray second click on print runs the command again.

I want one object that owns the `LoopGuard` and, in its destructor, calls `ui::app().doEvents()`. The destructor body runs before the member guard is destroyed, so the pending events are processed while the commands still refuse them, and they are dropped. RAII matters here because `readCommand` and `rangePrint` probably have several exits (the `exit` flag from `Fnc_ReadFileSearch`, refusals, and so on). A `doEvents()` call sprinkled before each return would be easy to miss. I keep this local to these commands and do not put the drain into `LoopGuard` itself, since other users of the guard may not want events pumped on release; that still needs a look. The type should not be copyable, so the guard is never released twice. In the `Print` case the declaration needs its own braces inside the switch.

A test should click `Print` with a setting that cannot print, answer the message box that is shown, and check that exactly one print attempt was counted (`BatchPrintFailures` of 1) and that no job reached the printer. A read and print with the same setting should report the problem once and count every slip as not printed.